Screen reader users can't play the game. The command labels, such as new game and quit, are read as plain static text instead of buttons, so they can't be activated by speech or an assistive press action. The command labels should read and act as push buttons, and should not be pressable when something covers them.

Today Label is a QLabel subclass that emits clicked from mouse handling. Qt's default accessible interface for it reports StaticText with no actions, so an assistive tool can neither recognise nor press the labels that the form uses as commands. I want Label itself to be able to say "I act as a button", through a flag the form sets on Label1, Label3, Label4 and Label5. A custom QAccessibleWidget, registered through a factory keyed on the class name "Label", reads that flag. The factory installs once, from the Label constructor, so no caller has to remember to do it.

The interface can outlive later changes to the flag, so role and action names are decided on each query, not fixed at creation. The press action emits clicked, which is the same path as a mouse click. A label hidden behind another widget takes no mouse clicks, so the press action has to refuse too and report the label as disabled. I check this with childAt at the label's centre. The name falls back to the label text when no accessible name is set. Tests should pin down the Button role, the name matching the text, the press action being present, and covered commands not firing.